The machine file cannot describe drives yet. The drive service needs a way to pin a drive letter to a host directory and give it a type, bus, file-system name and free space, but any [drives] table is rejected today as unknown. I want per-letter [drives.x] tables with path, type, bus, filesystem and free_bytes to be accepted. Bad values must fail at load with a message naming the key, the rule and the offending value, not show up later as strange drive answers. That covers a non-letter table name, the same letter given twice in different case, and any out-of-range field.

The validator walks the parsed TOML against `kSchema`. For each key it finds, it checks the node's kind, and for integers it also checks the inclusive `minimum`/`maximum` range. A name that is not in the schema stops the walk with "unknown key". A `SchemaEntry` can only say "this is a string". It has no way to say which strings are allowed. So the schema has nothing for drives, and there is no way to state the rules the drive fields need.

I'll give `SchemaEntry` an optional function pointer. It takes the string and returns either null or a phrase saying what the value must be. `validateValue` then fails with "'key' must be <phrase>, not '<value>'". I could add a new `Kind` for each rule instead, but that would grow the kind switch and its messages for every field. A nullable pointer keeps `kSchema` constexpr and leaves the existing entries alone. It also keeps one message shape for every string rule. The value passed to the check goes through `withOriginals`, as the rest of `validateValue` presumably does when it prints a value, so the message shows what the user wrote.

The entries use the `drives.*` pattern. I'm relying on `matches` treating `*` as a single segment; that still needs a look. Each field gets its own rule. `path` must start with '/' and contain no NUL, since a TOML string can carry \u0000 and a host path cannot. `type` and `bus` must be names that `DriveTypeNamed` and `StorageBusNamed` in DriveNames.h accept, and the message lists those names. That list has to stay in step with DriveNames.h by hand. `free_bytes` is an integer from 0 to the int64 maximum.

`filesystem` needs more care. The limit is in UTF-16 units, but the string arrives as UTF-8. So I count lead bytes and skip continuation bytes (10xxxxxx). A lead byte of 0xF0 or above counts as two units, because it becomes a surrogate pair. Control bytes below 0x20 and 0x7F are rejected. The upper bound comes from `kMaxFileSystemName`, and the message says 31, so the two must agree. An empty name fails, because it has zero units.

The table names under `drives` are a separate check. They are not keys with values, so the check belongs in `validate` when the path is "drives". A name must be one ASCII letter, either case. Giving the same letter twice, as `a` and `A`, must fail too. To report that once and not twice, I only fail when the current name is uppercase and its lowercase twin exists in the drives table. That works whichever order the tables appear in, and the message names both tables. Other code will treat drive letters case-insensitively, which is why the twin counts as a duplicate. The schema comment says docs/machine-toml.md must list every key, so the new keys and the naming rule go there too.

Tests should cover each check at its edges:
- A relative path, and a path with an embedded NUL.
- An unknown type and an unknown bus.
- A filesystem name of exactly 31 units and one of 32, a four-byte character counting as two units, an empty name, and a name with a control character.
- A negative free_bytes.
- A table named "ab" and one named "1".
- `a` and `A` given in either order, which should fail with one message naming both.
- A valid full [drives.c] table, which should load cleanly.